The recovery test needs to cover an app the user had pinned to a device of their own, the way desktop mixers do it. Today the test session cannot pin an app, so there is no check that such an app still plays after our process is killed.

The test session helper can set the default device, unplug, plug and record. It has no way to point a single app's streams at a device the way a desktop mixer does. Those mixers write the device's object.serial as target.object, typed Spa:Id, into the "default" metadata, and the session manager also remembers that choice. That is the case the new saved-target handling in the hardware layer has to survive, so the recovery test must be able to set it up.

I will walk dump() once. From it I take the serial of the node whose node.name matches the device, and the ids of every Stream/Output/Audio node whose application.id matches. Then I run pw-metadata for each stream. If the device is missing, if the app has no stream, or if any command exits nonzero, the call returns false, so the test's ASSERT stops early. The test then waits until the Podcast app links to the headphones. After the kill it should check that the app plays again, on the default device.